When a parameterized strict VST3 host test fails, gtest shows the parameter (host kind, rude host, unload case) as an opaque byte dump. That makes failures hard to read and triage. The output should show the case's human-readable name instead.

The parameter structs HostKind, RudeHost and UnloadCase each already carry a `name` field, which HostKind and RudeHost note as "for a test's name". Since there is no printer for these structs, gtest falls back to printing raw bytes whenever it reports a failing parameter. The fix is to teach gtest how to print each one. gtest finds a printer through a free PrintTo overload that lives in the same namespace as the type, found by argument-dependent lookup. So the HostKind printer goes inside the anonymous namespace next to that struct, and the RudeHost and UnloadCase printers go right after their structs at their own scope.

I could instead change how the test instantiations are named, but that only affects test names, not the value gtest prints in failure messages. Overloading operator<< would also work. It is broader than needed, though, and PrintTo is the hook gtest itself documents for this. Each printer writes only `name`, which is enough to identify the case. A failing parameterized test should then show that name where it currently shows bytes.